Commissioning only works for the one instrument the shell's read all and write all are talking to. The read-back check after a write all, and the keeping of the as-found and as-left files, happen only inside the shell's after-read-all and after-write-all handling. A caller that commissions several instruments on one line from given values cannot verify what each instrument kept, or keep its files. It should get the same verified, not kept or unverified result, with the same failure text, and the same once-per-run as-found and as-left files. The shell's own behaviour and messages must not change.

Today Commissioning_after_read_all keeps the as-found file itself. It sets gvCurrent from Connection_now(), calls Keep_file with "as-found", and on failure pops the connection back off gvConnections so the next complete read all tries again. Commissioning_after_write_all does the verification inline. It seeds held with the written values so that registers read all skips count as written, then calls Read_all_values. On failure it formats kNotVerified, with the start and count swapped for gvLang == 1. Otherwise it fills gvLast.held and notKept from Para_differences, picks NOT_KEPT or VERIFIED, and for a verified write keeps the as-left file. None of this can be reached without going through the shell's timer path. It also writes straight into gvLast and the shell's *added and *colour.

A multi-instrument caller, which writes from its own values and its own link, needs the same three steps but its own result and its own message. So I am pulling them out as functions that act on the instrument at gvCOM and gvID. The read-back function fills a caller-owned verification record. It resets the record, stamps the time, copies written, and starts at UNVERIFIED. The reason text is optional. I keep the call to Fail_reason_from_link before the nullptr check so the link's failure reason is still recorded when nobody wants the text. The record's state tells success from failure, so no return value is needed. I considered passing *added and *colour through, but that ties the helper to the main panel's UI, and the new caller will probably report differently.

The shell handlers then become thin. After a write all, the shell calls the verifier with gvLast as the output and keys off gvLast.state. For NOT_KEPT it still sets the baseline from the held values, picks kNotKeptOne or kNotKeptMany by notKept, and calls Show_not_kept. Show_not_kept gets its rows from Para_differences over gvLast.written and gvLast.held, which match the values the inline code compared. For VERIFIED it sets gvCurrent = Connection_now() and keeps the as-left file through the new helper. It adds kAsLeftFailed when nothing was written. One thing to watch: the verifier now replaces gvLast wholesale, including its written and when fields. Anything set on gvLast earlier in the handler is overwritten, and I need to check that nothing relies on it.

The as-found helper has to honour "once per instrument in a run". If Find(Key()) already knows the instrument, it returns the stored asFound path and writes nothing. Otherwise it takes Connection_now(), which probably appends a connection since the failure path pops it, and keeps the file. On failure it pops the entry and clears gvCurrent only if gvCurrent pointed at it. That way a caller that never touched gvCurrent is left alone. After a successful keep, the read-all handler sets gvCurrent from Find(Key()), matching the old index. On failure it sets gvCurrent to -1 and adds its message as before. The as-left helper assumes Connection_now() resolves to the same entry. I should confirm it does not add a second one when the handler has already called it.

Edge cases: a read-back that fails partway leaves held untouched in the record, because held is copied only after success. A known instrument whose first keep failed has been popped, so it is not "known" and gets retried. Registers skipped by read all still compare equal because held starts as a copy of written.

Tests should pin down several cases. An all-matching read-back gives VERIFIED with notKept 0. A changed register gives NOT_KEPT with the right count. A failed read-back gives UNVERIFIED, with the reason in the language-specific argument order, or no reason when nullptr is passed. A second as-found call for the same instrument returns the first path without a new file. A failed as-found write leaves no connection and succeeds on the next try. A fault rule that lets a number of requests through before failing looks like the way to make the read-back fail after the writes succeed. Finally, the shell's messages and colours after read all and write all should be unchanged.